When an IDLE is cancelled while the client is still waiting for the server's continuation, the caller is supposed to get a cancellation error. On a loaded machine the caller sometimes gets an end-of-stream or connection error instead. This happens because the reader thread notices the closed socket before the cancelling side fails the pending commands. Callers branch on the cancellation tag to decide what to do, so the error must reliably report the cause that closed the connection, whatever order the threads run in.

Today closeWithError takes the cause, closes conn_, then swaps out pendingCmds_ and fails each one with that cause (wrapped as OutcomeUnknown if it was already sent). It returns nothing and remembers nothing. If the socket close wakes the reader first, the reader reports the end of the stream through closeWithError too and fails the pending IDLE with that. The cancellation's own call then finds the queue empty. Also, commandEncoder::flush and idleRound::Close call closeWithError on a write failure but return the raw write error, so even that path surfaces the I/O failure, not the cancellation.

I want the first cause to win. closeWithError records the cause in a new field under mutex_ before closing the socket. A later caller adopts the stored cause, and the function returns the cause actually used. Recording before Close is what lets the reader's report find it. flush and idleRound::Close then return Fail of that returned error, so a write that failed because the connection was shut under it reports the cancellation or time-out. The alternative is to make the reader recognise its own EOF as a consequence of a close, but that spreads knowledge of why the close happened into the reader. One guarded field is simpler.

The test needs to force the bad ordering. A wrapping net::Conn whose Close sleeps after shutting the inner socket gives the reader time to see EOF first. The script sends the greeting, takes T1 IDLE, then stays silent. A context cancelled after 50ms must yield an IDLE error tagged Canceled.